Today every bar and beat line on the timeline gets its own QML view as soon as it is made, even lines far outside the visible area. Long pieces therefore create and keep many views. Event items can already share pooled views. Bar lines should work the same way: they should start without a view when a pool is given and reuse kept views. They must still lay out, fade and hide correctly whether or not a view exists yet.

BarController derives from QmlController and builds TimeBar.qml in its constructor. It then writes basePos, barLabel and isBar onto the view, and every setter writes to the view only when there is one. MivoEventController is moving onto a shared TimelineItemController base. That base takes initial properties and an optional TimelineViewPool, and it asks subclasses for ConnectView, LayoutX and LayoutWidth. I will move BarController onto the same base instead of writing a second pooling path. The constructor will take an optional pool and call MakeViewUnlessPooled. The setters will go through SetViewProperty, so a value set before a view exists is still applied later.

A reused view may carry the previous line's state. So the initial map must give every property a line can change: basePos, barLabel, isBar, isEndBar false, showLabel true and viewScale. Layout must also work without a view. LayoutX is basePos times ViewScale. For LayoutWidth I compute the label width up front with TextWidth, then add the 3-pixel gap and the 1-pixel line. Fades are the awkward case. FadeIn and FadeOut record the intended visibility with KeepViewProperty, so a view made later starts in the final state. IsLabelShown answers from the view or its kept values, and ViewHidden answers from the view alone. ViewHidden is true when there is no view. Tests should check that a reused view shows none of the old line's values, that a line faded out before it has a view comes up hidden, and that beat lines below threshold 1.0 stay hidden.